Top-level windows that the desktop should not size, such as dialogs, tool windows and a floating bar's frame, can still end up maximised, full-screen or at a stale size when the window manager reports one. A floating bar closed by its frame and shown again should also come back at its old place and size. These windows should always keep their own rectangle.

Today WindowWidget::resizeEvent takes any desktop size that differs from the model window and pushes it to m_hwnd with SetWindowPos. That means a late report of an old size, or a window manager that ignores the size hints, resizes windows the program sizes itself. A floating bar's frame is shown and sized at once, so it is hit too. A maximise or full-screen state change is not checked at all. I'll keep the sizing path for windows the desktop may size, and for the others I'll put the widget back to the window's rectangle. I can't do that inside the event, because Qt is still applying its geometry, so a queued call does it once the handler returns.

The new header declares changeEvent and a private putBackLater for this. In changeEvent, a WindowStateChange to maximised or full-screen on such a window also gets undone, unless the window itself carries WS_MAXIMIZE. While clearing the state I set syncing, so my own setWindowState doesn't feed back into these handlers. The sizing check and the restore helper live on the platform side, together with fixed minimum and maximum sizes so the window manager offers neither sizing nor maximising. A test should check that a floating frame closed and reshown twice keeps its rectangle and its bar's 250×180 size.